The octree fuzz target is slow per input: every input builds a fresh world and render target, and a scene may hold up to 48 polygons, so a run tries far fewer scenes than it could. Smaller scenes still reach every splitting path. Building the world once for the whole run would make runs faster, but it also means one input could leave state behind for the next. The target should run more, smaller scenes on a world that lives for the whole run. It should also fail whenever an input leaves extra vertices or material links in that world.

Today the harness reads up to 48 polygons, times a copy count capped at 48 in total. Inside each call it creates a `Driver`, a `Target` and an `L3DWorld`, builds a mesh, grows an octree with a split count of 2 to 17 and a depth of 1 or 2, and runs its checks. Then it deletes the root and the mesh, and the world goes out of scope. The world is therefore rebuilt on every input, and anything an input leaks vanishes with it unnoticed. The driver's `live` set tracks vertices, but it is never compared across the life of a world.

Most of the value in this target comes from exploring splitting paths: whole polygons handed down, pieces clipped, children that split again, and the depth limit. A split count of 2 to 17 only needs a few polygons to cross the threshold at each level. Sixteen polygons is enough to force a root split and second-level splits, and the tree still has at most 73 nodes, one root plus eight children plus sixty-four grandchildren. So I cap polygons at 16, in one named constant used both by the reading loop and by the `total` clamp, so the two cannot drift apart. The header comment needs rewording to explain why scenes are small.

To stop paying for world construction per input, I hold a `Scene` of driver, target and world in a function-local static pointer that is never freed. I use a heap object rather than a plain static so no destructor runs at exit in an order I don't control. The member order in `Scene` matters: the target takes the driver and the world takes the target, so they must be declared driver, target, world. I keep references named `driver` and `world` so the rest of the function reads unchanged.

A world shared across inputs brings a new risk: whatever one input leaves behind changes the next, and crashes become irreproducible from a single input. The octree code is also changing to hand vertices down by their place in the source's list. It now briefly borrows each vertex's `index` field and puts it back, so stale vertices or links are worth catching. I record `driver.live.size()` and the default material's `GetCount()` before building. After the tree and mesh are deleted, I `Check` that both are back to those values. That turns a leak into an abort on the input that caused it, and it adds a new invariant to the header: once the tree and mesh are gone, the world holds the vertices and material links it had before.

Since `live` now persists and sees an insert and erase per vertex on every input, I switch it to `std::unordered_set`. Only membership and size are needed, not ordering, so this should be a drop-in change, though I should confirm nothing iterates it expecting sorted order. That needs the `<unordered_set>` include. `<set>` probably stays for other uses in the file.

A test should pin down a few things. An input at the polygon cap with copies, reaching depth 2, must still return cleanly. Feeding two different inputs in one process must pass the before and after equality checks. An input the octree clips heavily must leave no temporary clip vertex in `live`. The checks should also hold on early returns: the `polygons.empty()` return comes before the counts are taken, so it trivially leaves the world alone.